The password input box has no way to offer the user a further step beside OK and Cancel. Callers that have such an action should get an extra button for it. Callers without one should see the box unchanged, and the plain input box should stay as it is.

Today the resource script gives both input box templates, plain and secret, the same four controls. Both are 180 by 64 and use MS Sans Serif. Control 4091 comes first, then the 4090 edit field with ES_AUTOHSCROLL, and the secret box adds ES_PASSWORD to that field. The fourth control is visible in the plain box and hidden in the secret one. I mean to add a fifth control only to the secret template, id 4092, and leave it without WS_VISIBLE. The dialog code then shows it only when the caller passes an action, so existing callers see no change. Keeping the button always in the template, rather than building it at run time, keeps the layout in the script with the rest.

The test loop that checks both templates can no longer expect four controls each. It should expect five for the secret box and four for the plain one, so the plain box is pinned as untouched. The shared checks on the first controls stay the same. Beyond that, the test should pin the new control's id and that it starts hidden. The dialog code that shows the button when an action is given, and runs that action on click, still needs its own change and probably its own test.